Today the map markup writer always gives the image element the picture's own pixel size, and it writes the area coordinates in picture pixels. A map meant for a page that shows the picture at another size comes out wrong: the image is the wrong size and the hotspots miss. Maps should be written for the size the page shows the picture at. Both the image element and every area's numbers should match that size, so the hotspots land where they belong.

Right now WriteImageElement writes map.PictureSize straight into the width and height attributes. WriteMapElement passes each area to WriteAreaTagStart as it is, so the coords are in picture pixels. The map will now carry a DisplaySize. A scaling helper in displaysize.h gives both the shown size, through Shown(), and an area converted to shown pixels, through ToShown(). I build a scale with TDisplayScale::Of(map) in each of the two places. The areas stay in picture pixels in the model, and only the written text is scaled. I do it this way and not by rescaling Areas in the model, because then saving into a page with mapsave can use the same ToShown, and reading can use ToPicture. Comparing untouched areas in picture pixels keeps their original bytes whatever the rounding did.

There are edge cases. When the display size equals the picture size, the output should be exactly what it was before, and the markup test should check that. Display sizes can be larger or smaller than the picture, and the ratio may not be kept. Rounding has to round-trip, so writing a map, reading it back at the picture size and writing it again gives the same text. Tests should pin down the written image size and coords for chosen scales, including how halves round.